Today a run that fails can leave partial files in the output folder under their final names. Output files and the pass-one log already reach their names only when the run completes. The video statistics file written with vstats should follow the same rule.

Today write_video_stats opens Job.Fvstats_file lazily on the first call with reset(std::fopen(Fvstats_filename, "w")). That truncates and writes straight into the final name. If the run later fails, a half-written stats file stays behind. Elsewhere, outputs are written to a temporary and put in place only on success. In transcode_cleanup the pass log is now closed with Close(FOutputsComplete). So the vstats holder should probably be the same kind of file object and open through its own Open(name). That keeps the temporary and rename handling in one place instead of repeating fopen here. The lazy check stays: it opens only when the holder is still empty, and if Open returns false the same "fopen fail: " exception is thrown. I leave the code that uses get() as it is.

What still needs a look is where Fvstats_file is closed. It should be closed with the completeness flag, as the logfile is, or a failed run still leaves a file or a stray temporary. A test should check that a completed run with vstats leaves the stats file under its name. It should also check that a run failing at the header leaves nothing in the folder.